Callers who hold chart Options sometimes need a full, independent copy: one they can change or hand elsewhere without touching the original. Today there is no dedicated clone operation, only the plain copy, and nothing checks that such a copy shares no storage in any part of a fully populated chart. That includes grids, zoom sliders, axis categories and names, every form of series data, and encodings. I want an explicit clone that produces an equal chart, with identical JSON, and no shared buffers, so callers can rely on it.

Options is built from value types: optionals of vectors, vectors of Axis and Serie, strings, and a SerieData variant whose alternatives own their numbers. The copy constructor should therefore already be deep. There is an existing test, OptionsCopy.IsDeepAndIndependent, but it changes a single Points value and checks that the original keeps it. It does not test the other lists or data forms. I'm adding a named clone so callers have one entry point that states the intent, and I need a test strong enough to trust it.

For the implementation I'll return a copy of the argument. I could copy member by member, rebuilding each vector and variant by hand, but that would break silently the next time a member is added. Because every member is a value, the compiler-generated copy is the right deep copy, and a short comment saying why is enough.

The test needs a chart with every list filled. It should have a grid, a dataZoom with an xAxisIndex list, a category x axis with data and a name, a y axis, one series each of Points, Counts, Values and Rows, an encode on the Rows series, and a renderItem. I'm making the names and texts long on purpose. A short string lives inside its object under small-string optimisation, so its data pointer would differ between copies even if the heap buffers were shared. Only long texts make the pointer comparison mean anything. For the same reason I'm avoiding empty vectors: two empty vectors may both report a null data pointer and fail the inequality for no real reason, and an empty list proves nothing about sharing anyway.

To compare series storage across the variant, a small helper visits SerieData and returns the underlying buffer. It uses rows.values for the row-shaped forms, counts for Counts, and values otherwise, picking the member with requires-expressions so one lambda covers all alternatives. The test also checks that the variant index matches, so a clone can't pass by switching to a different form that happens to have its own buffer. This relies on the Points and Rows structs exposing rows.values, Counts exposing counts, and Values exposing values, which matches how the existing test reaches into Points. I'll confirm the Rows layout compiles with it. The test needs the variant and vector headers.

The assertions are these. The clone compares equal and serialises to the same JSON. The grid, dataZoom, xAxisIndex, axis data, axis name, series vector, every series buffer, the first series name, and the encode's y list all have different addresses from the original. Equality plus distinct storage at every level is the property callers depend on.